The host's breakpoint list has no working way to open the plug-in's "Set Break" sheet. A user cannot add a breakpoint from it, and cannot edit one of the plug-in's breaks through it. We want the sheet to open for a new break or for an existing one. On OK it should make the break through the host, so the host's breakpoint list shows it and it stops the program. Editing should replace a break only when something actually changed, and Cancel should leave everything as it was. Tests need to drive this sheet the way the host drives it.

The resource-id header names the start/stop function controls and the plug-in's menu and toolbar commands. It does not name the "Set Break" sheet's break-type page or any of the controls on it. The break manager is going to get a virtual RunSetBreakDialog(index), with -1 meaning a new break. It will preset the sheet from the existing break, fill an action page, and keep lists of recent file names. That code has to find the page and read or write each field by id. The tests also need those ids: the scripted UI answers a dialog by page id and sets text by control id, for example putting "H'C010" into the address field and pressing OK. So the header needs the page id and one constant per control, with names that match what each control is for.

I'll add constants for every control on the break-type page, not only the address. That covers the type list and its separator, the address, range start and end, config number and range, register, cycle, the count edit with its group of All/Times radio buttons, size, data, access type, and the Equal/Not Equal option group. The sequence break has eight address fields and eight labels, and their ids don't run in steps. Two ordered arrays of eight let the code loop over them instead of naming 16 separate constants. The values have to match the dialog resource exactly. A wrong id would quietly leave a field empty rather than fail, so each one needs checking against the resource script. kBrkRegister at 205 sitting next to 1000-range ids looks odd, but it belongs with the other low ids like the option group.

The tests should pin these down. A new break entered at H'C010 must show up as one host AddBreakpoint whose owner is the target, and the program must stop there. A name that resolves to three addresses must make three PC breaks. Opening an existing break must show its address as "H'0000C010". Pressing OK with no change, or Cancel after a change, must send no add, remove or enable request to the host. Teardown should also clear the breakpoint table, because the table outlives the session and would otherwise carry breaks into the next test.